The command-line tool can narrow its output only in `export`, and only by `--from`, `--to` and a single `--user`. `list` prints every event with no way to narrow it. People who check a few users, one button, or a name they half remember want the same filters in both commands. They also want `--user` to be repeatable, matching any of the numbers given, and want to filter by `--button` (0 or 1) and by `--name` (text the user name contains, ignoring case). Bad values should give the same clear usage messages in both commands.

Today `RunExportCommand` parses its own filter options. The anonymous-namespace helper `dateBound` turns a `--from` or `--to` day into its first moment, or into the next day's first moment for `--to`, and otherwise falls back to `users::ParseDateTime`. The command rejects a `--to` that is not after `--from`. It also range-checks one `--user` against `users::kMinUserNo`..`kMaxUserNo` and writes the results into a `JoinFilter`. `list` needs exactly this parsing plus more, so keeping it inline in the export command would mean copying it.

I am moving the parsing into a shared `ParseFilterOptions` that both commands call. It returns an empty string on success or the usage message on failure, so each caller just forwards the message to its own `usage`. This keeps the wording identical everywhere. The parser builds a local filter and assigns it only when everything is valid, so an error never leaves a filter half filled. The request now carries a `filter` member instead of loose `from`, `to` and `userNo` fields. The export command drops its `QDate`, `optional` and users includes. Several things still need a look: `ExportRequest`'s definition, the place `main` fills it from the parser, and whether `JoinFilter` is now the same type as the new `EventFilter`, since the parser writes an `EventFilter*`. The query side has to handle a list of user numbers, a button and a name match as well.

Edge cases for tests are as follows. A bare date in `--to` must include that whole day. A `--to` date and time equal to a `--from` date and time must be rejected. A `--user` repeated with one bad value must fail and name that value. `--button` must accept only "0" or "1" after trimming. A `--name` that is blank after trimming must be refused. `list` and `export` must report the same message for the same bad input.